Our POSIX platform code handles raw file descriptors by hand in too many places. ReadOnlyFile stores a bare int and closes it in its destructor. Open() has to clear the guard's field by hand so the descriptor isn't closed twice. SharedFile, WorkFolder and SharedMemory each carry their own version of the same bookkeeping. Every new exit path is another chance to leak or double-close a descriptor. I want ownership of each descriptor to be clear and to move with it, using one tested mechanism. The public headers should stop exposing descriptor details, and behaviour and error messages must stay exactly as they are.

ReadOnlyFile::Open stats the path, then opens it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY into a posix::Descriptor guard. It stats again through the descriptor, checks that it is a plain file, and clears O_NONBLOCK. After that it builds the object from the raw int `file.fd` and sets `file.fd = -1` so the guard will not close it. The object keeps `descriptor_` as an int, and `~ReadOnlyFile` calls `::close` on it. So ownership leaves the guard by a manual field write and comes back as a hand-written close. The same pattern appears in SharedFile, in WorkFolder's Impl constructor, and in SharedMemory's NameGuard class.

The root problem is that posix::Descriptor is a struct with a public `fd` that callers poke at directly, and it has no way to hand ownership over. I am giving it a proper interface: Valid(), Get(), Release(), and probably move construction. Ownership then moves with `std::move`. The header already declares a private constructor and an int member. The cleanest approach is a pimpl: ReadOnlyFile holds `std::unique_ptr<Impl>` with a Descriptor inside, the constructor moves out of line, and the destructor becomes defaulted. WorkFolder and SharedMemory already use an Impl this way, so ReadOnlyFile and SharedFile will match them. Including descriptor.h in the public header would be simpler, but it would leak a POSIX type into a cross-platform interface. Impl is declared in the public section of the header, though Open, as a member, could name it in its make_unique even if it were private. The header no longer needs `<utility>`.

Edge cases. If RequirePlainFile or the fcntl calls throw, the descriptor still has to be closed, and the guard does that as before. `errno` must be read right after the failing call. On ELOOP the code still throws IsLink, and every other failure still throws Unreadable with the same errno. If constructing the object throws after the move, the descriptor must not leak. With the unique_ptr<Impl> built first, it is closed either way. The destructor has to be defined in the .cpp, where Impl is complete. ReadAt only needs to read through `impl_->file.Get()`, and its EINTR handling does not change.

The other call sites need the same conversion. EmptyFolder must Release the dup'd descriptor only after fdopendir succeeds, because closedir will close it. SharedFile should move its write loop into a shared WriteAll helper and use SystemErrorText instead of strerror. NameGuard can become a function that returns a locked Descriptor. Any code still touching `.fd` directly will stop compiling, which helpfully flags leftover sites, but I still need to go through the remaining callers.

Tests should cover these points. Opening a symlink gives IsLink, and a FIFO or directory is rejected without blocking. ReadAt returns the right bytes, and a short count at end of file. The descriptor count goes back to its starting value after an object is destroyed and after each failed Open.